The command-line tool can only inspect or rewrite a collection as a whole. A script that wants to see the items, read one item's fields, change a field or delete an item has to open the program. Add a way to list items, filterable, sortable and optionally as JSON or CSV; to show one item; to set fields; and to remove items. Also let info and verify take several files, let add create an item from given values without an ISBN lookup, and let import-csv be told which field each column fills. The help text should describe all of this.

The command table in commands() currently holds info, dump and verify with a single FILE each and only the password options. add requires --isbn, and import-csv has no way to say which field a CSV column fills. The edit-distance helper that suggests the nearest command for a typo is a function named distance in the anonymous namespace. So nothing outside this file can use it.

The new item commands need that helper. When someone types a field key that does not exist, fieldOfKey in the new items file should name the keys close to it, and that is the same problem nearestCommand already solves. Rather than copy the Damerau-style table into another file, I am moving the function out of the anonymous namespace and renaming it editDistance. I am moving its descriptive comment to the declaration in the header, next to nearestCommand, so the header documents it. kPasswords stays inside the namespace. nearestCommand now calls editDistance.

The table gains list, show, set and remove:
- list takes FILE with --fields, --search, --search-field, --filter, --sort, --json, --csv and the password options.
- show takes FILE ID with --json and a file count of 2.
- set and remove use kAnyFiles, because their IDs and KEY=VALUE pairs arrive as extra positional arguments.
- set and remove both write through the safe save, so they take --wait like the other writers.
- remove also gets --yes, so a script can skip the prompt on the terminal.

info and verify become FILE... with kAnyFiles. info gains --json. Their help says the exit code is the worst of the files' codes, and the runners must actually do that.

add becomes kAnyFiles and gains --title and --authors, because positional KEY=VALUE pairs now follow FILE. runAdd decides between the two modes:
- If there are no ISBNs and there are assignments, any argument after the first contains '=', or there are extra files, it hands off to runAddItem.
- Mixing --isbn with values is a usage error.
- The ISBN path still requires exactly one FILE, and I'm rewording its messages.

The usage line shows both forms separated by a bar.

import-csv gains --map and mentions "-" for standard input. import now mentions LibraryThing exports in .tsv or .json, which the new reader in the book-import code provides. The option enum and the Request struct need the matching new members. The parser still needs a look so that every new Opt is recognised and fills its field.

Tests should check several things:
- A mistyped command still gets a suggestion, so the rename did not break nearestCommand.
- A mistyped field key suggests close keys.
- info and verify over several files return the worst code.
- add with KEY=VALUE and no --isbn creates one item.
- add with both ISBNs and values is refused.
- remove without --yes does not delete anything when nobody answers.
- import-csv with --map fills the named fields.